When an I2C packet write fails, the logged error gives only the return value and the system error text, such as "No such device or address". It does not say which device node failed. Operators need the device path in that first error line so they can tell which bus broke.

Today set_I2C_Packet_Write logs "[ERROR] set_I2C_Packet_Write: packet write failed, %d, %s" once per outage, on the first failed write in a row. It passes the written count and strerror(errno), but nothing identifies the device. The function receives a file descriptor, an address and a packet, but no path. The node path is probably already held in i2c_node_path, since the open path uses it, so I can append ": <path>" after the strerror text. That follows the usual "error: object" style. I am not going to resolve the path from the fd through /proc, because that is heavier and adds a way to fail. The later lines stay as they are: the "succeed again after N failed" info line and the callback lines.

The tests compare exact strings, so both expectations must include the path. In the link test the path is NODEKEEPER_TEST_SYSROOT "/dev/i2c-0". In the daemon test it is prefix() + "/dev/i2c-0". Each test should still check that the error line appears exactly once per outage and that the counts and callback ordering do not change.